The isochronous path of IOUSBHostPipe::io decodes endpoint descriptor fields by hand. It masks bmAttributes with 0x03 to find the transfer type, takes the low 11 bits of wMaxPacketSize for packet size, and tests bit 0x80 of the address for direction. Other parts of the stack do the same with bare hex. Both places should use the shared descriptor helpers and named constants, so that the USB bit layout is defined once and each check says what it tests.

Today the isochronous io overload rejects the call unless `(mEndpoint.bmAttributes & 0x03) == 0x01`. It computes the base packet size as `wMax & 0x7FF`, multiplied on high speed by `1 + ((wMax >> 11) & 3)`. It sets `t->in` from `t->address & 0x80`. The device model's `isochronousOut`/`isochronousIn` check direction with the same literal 0x80. None of this is wrong. But each magic number repeats the spec's bit layout, and a later edit can easily break one of them, for example by confusing the 0x7FF size mask with the multiplier bits. I'm switching the type check to `getEndpointType(&mEndpoint) != kEndpointTypeIsochronous`, the base size to `getEndpointMaxPacketSize`, and the direction to `isEndpointIn`. In the device model, 0x80 becomes `kEndpointDirectionIn`. Behaviour has to stay identical, so I still need to check that the size helper masks only the low 11 bits and that the type helper masks only the low two bits.

I'm leaving the high-bandwidth multiplier as an inline expression on `wMax`. The base-size helper doesn't cover it, and a new helper for one call site isn't worth adding here. The interval clamp and `periodUnits` maths stay the same. Tests should pin these cases: a non-isochronous endpoint returns kIOReturnBadArgument; a high-speed endpoint with multiplier bits set gets the full `maxPacket`; and IN and OUT addresses map correctly to `t->in` and to the device model's direction rejection.